The skill conversion benchmarks currently measure more than the conversion itself. The conversion reads a settings file from the home directory, may consult the model, and knows about reading script files and writing packages. The benchmarks have to point HOME elsewhere to avoid this. The conversion should instead be a pure function of its input and an injected model call, so that benchmarks and tests measure only the conversion.

Today generateSkillPackage takes a GenerateRequest that carries JsScriptCode, JsScriptPath, a Write flag and file access. The pipeline loads the script from a path when no code is given, can take a package lock and write files, and calls the model itself. This benchmark keeps a real settings file out of the timing by setting HOME to /nonexistent before the loop, and the pipeline tests wrap themselves in a temporary HOME. Both are workarounds for hidden environment reads. I am reshaping the call so that generateSkillPackage takes a ConversionInput, whose script text is in ScriptCode, plus a callable that it invokes with a JsonValue and an AiConfig and that returns an AiCallResult. I am not keeping a path fallback inside the conversion. Reading files and writing the package move to the caller, and the tests no longer need the environment guards.

Here I drop the setenv, build a ConversionInput while timing is paused as before, and pass noModel. noModel returns an empty result, since UseAi is off and it should never be called. The other benchmark and the fuzzer change the same way. The tests should pin down that a blank script, including one made only of U+3000, still fails with "脚本内容为空". They should also pin down that the model callable is never invoked unless AI use is turned on.